When an original picture is replaced in place, the new file keeps only the old mode. Its owner, group, extended attributes and ACL are lost. This matters most when the file belongs to another user, who would silently lose ownership. The original's attributes should carry over. When the owner cannot be kept, the file should be left as it is, and the user should be told why.

Today the atomic write copies only the mode onto the temporary file, using fchmod with 07777 for originals. For an original owned by someone else, the replacement ends up owned by the current user. The write layer is getting a new status for the case where the owner cannot be kept. The non-root uid check in check() catches it early, and keepOwnerAndAttributes can still report NotOwner late. ReductionRun maps that status to a new FileOutcome kind. In StartReducing I handle that kind like Changed and HardLinks: a step that throws Failure 5 with a message from leftAsItIsMessage. The message says the file belongs to another user whose ownership could not be kept, so it was left as it is.

I do not want to treat this as a generic failure. Nothing was written, and the user should learn the reason, just as with hard links. A test should give the reducer a fileFinished with OwnerNotKept and check that this message appears. It should also check that the fallback empty message in the default branch does not apply to this kind.